The land and player images for each colour are named in several places, each built by hand. Some prepend "incbin::" literally, one uses the embedded prefix constant, the save loader goes through an `image(...)` helper, and the computer player hard-codes orange. The water tile character is also spelled as a bare "0" or as local aliases in several files. If any of these naming rules changes, some copies will drift and the game will load the wrong picture. Each rule should be defined once and used everywhere.

Right now the save loader keeps a local `kWater` alias for `kWaterCharacter` and builds `colourPic` and `sequencePic` with `image(p->colour + "Land.png")` and `image(p->colour + "Player.png")`. Other code builds the same names its own way. `Tplayer::compPlayer` hard-codes the two orange paths. The colour chooser builds the land path with "incbin::". `tile_pictures` has its own `landPicture` that uses `plat::kEmbeddedPrefix`. The victory frame writes "incbin::" inline. For water, the map loader has its own `kWater = "0"`, and three other places compare against a bare "0". I plan a small shared header with `landImage(colour)` and `playerImage(colour)`. Each call site that loads an image passes the result to `plat::LoadImage(..., -1)`, as the other callers already do. Every water comparison will use `kWaterCharacter` directly, and the local aliases go.

I keep the helpers to building path strings rather than loading the images. `colourTerritory` and the victory frame need the URL string itself, because they pass it on to tile setters. In the save loader I call `plat::LoadImage` with -1 directly instead of `image(...)`. That needs a check that `image` adds the same prefix and flag, since otherwise loaded games could look different. A test should load a saved game with a non-orange player. It should check that `colourPic` and `sequencePic` resolve to the same paths the colour chooser and the computer player produce. It should also check that "0" cells are still read as water in both map and save loading.